The entry-record code has two tiny wrappers, toPacked and toAligned, that only forward to copyEntryFields. Converting between the VB32 record and the packed record should read as direct copies. There is no reason to keep an extra layer to look through, and no behaviour should change.

Right now, toPacked(v, p) calls copyEntryFields(p, *v) and toAligned(p, v) calls copyEntryFields(v, *p). The only caller I need to handle is findVB32. When it gets a record, it copies that record into a zeroed QzEntryRecord, runs find on a copy of the caller's EntryBuffers that points at the packed record, and copies the result back. The wrappers give the direction a name, but they flip the argument order compared with copyEntryFields, with source first instead of destination first. That makes the call sites harder to check, not easier. I could rename them, but calling copyEntryFields directly (destination, source) is shorter and matches the helper's own order.

I should grep for any other users of toPacked or toAligned before I delete them. The null-record path stays the same, since both copies stay inside the existing if (record) guards. A test should run findVB32 with a populated record and with a null record, and confirm that the fields come back the same as before.